Opening a very large folder makes the thumbnail view's per-folder lists (the tiles, the lookup's waiting tiles and the sort order) grow on the general heap and get copied again and again as they grow. Large folders should open without that repeated copying and heap churn, and the memory these lists take should still be counted.

In the header, the lookup's LookUpList::tiles and the m_statWaiting member are plain std::vector<CImageTile*>. The tile list and the sort order likewise use the default allocator. For a folder of very many images, these vectors reallocate several times during FillList and sit in the general heap. I want them on one allocator that gives a large list huge pages of its own. So I add a TilePointers alias next to TileList, both using HugePages::Allocator, and switch both members here to it. Every place that swaps in an empty vector (DestroyTiles, DropLookUp) has to name the same type, or the swap will not compile. FillList also reserves from DirList::EntriesHint so the lists grow once.

The other option is to reserve only and keep std::vector. That removes the copying, but large lists would still land in the general heap. The heap-use measurement adds HugePages::BytesHeld() so its totals stay comparable. Any other code that takes these vectors as std::vector<CImageTile*> still needs checking. A test should pin down that a large folder's lookup still fills in sizes and dates and sorts correctly. It should also check that a zero hint (no reserve) works.